Several pieces of logic are copied across the command-line batch runner, the single-export path, the GUI and the verification table. The rule that a line "finished" counts both clean lines and lines with pendencies is spelled out three times in the batch runner. Terminal-width counting for UTF-8 text is pasted in three places. Registering a connection file together with its database file is repeated at every call site. I want each rule defined once and shared, with no visible change in output, exit codes or refusals, so the copies cannot drift apart.

In the batch runner, the "this line wrote all its files" test appears in three forms. mostraProgresso counts a line as ready when its state is Concluida or ComPendencias. concluidas() repeats the same pair inside an if-with-initializer. status() states it negatively: a line failed when it is neither Concluida nor pending. These forms agree today, but if a new terminal state is added, one of them will probably be missed. I will add a small helper, completou, in the anonymous namespace next to nomeDoEstado and use it in all three places. In status() I keep the local pendente, because avisos still needs ComPendencias on its own. Only the failure test changes, and it stays equivalent to what it was.

The helper's name collides with a local in ExecutaLote. There, `completou` is the bool "status is 0 or kSaidaPendencias", which decides whether a failed summary write should turn the status into 1. Leaving it would shadow the function and mix up two meanings: one is per-line state, the other is the run's exit code. I will rename the local to semFalha. The condition and its effect stay exactly the same.

The width counting is next. imprimeResultado pads accented state names by hand, because printf counts bytes, and it counts the non-continuation bytes of the string. The verification table has the same lambda, and TabelaDasEmpresas has its own `largura` function. Only the last copy casts to unsigned char before masking. The versions without the cast still give the right answer, because sign extension leaves the 0xC0 bits intact, but a reader should not have to reason that through. I will put one LarguraNoTerminal(std::string_view) in TextUtil, with the cast, and include TextUtil.h here. It still counts code points, not display columns, so wide or combining characters will pad the same way they do now. That is outside the scope of this change. The padding arithmetic in imprimeResultado (24 minus the width, clamped at zero) is untouched. The `<algorithm>` include may no longer be needed here if nothing else uses std::count_if, but that still needs a look.

The third duplication is in the checks that run before a CSV may be written: the batch recusaAntes, the single-export recusaAntes and the GUI's arquivosDaExecucao. Each calls lido(conexao) and then lido(ArquivoDoBancoNesteComputador(conexao)). A caller that forgot the second call would let a summary overwrite the database. I will give ArquivosDaExecucao a conexao(...) method that registers both files in the same order as before. BancoDaConexao.h then moves into that implementation, and the callers that only needed it for this can drop the include. I prefer this over a free helper, because the knowledge that a connection implies a database file belongs to the class that decides refusals.

Separately, the buffered writer's flushLocked has its own loop over EINTR and short writes. It will use arquivo::escreveTudo, which reports the error and how much was written. keepWholeLines still receives the written byte count, so truncation to whole lines behaves as before.

For tests, I want LarguraNoTerminal to return the byte count for ASCII, one per code point for accented Portuguese text, and zero for an empty string. The batch exit status should still be unchanged for clean, pending and failed lines. With the verify flag off, concluidas() should still return exactly the Concluida and ComPendencias lines, and with it on, none. A summary path equal to the connection file or to its database file should still be refused from the batch path, the single-export path and the GUI.